When adding an incident from an event, a failure while exporting the persons involved shows its error box once. The exception is then rethrown, so the caller reports the same failure again in a second warning box. The user should see one message. The new incident should still be taken back, and adding it should just return false quietly.

Today ExportPersonsInvolveOnEventToIncident catches an exception, resets the progress and shows an information box with the exception text. It then rethrows. AddIncidentFromOutside catches that same exception in its std::exception handler, restores the arrow cursor and shows a second warning box naming its own procedure. So the user sees the same error twice. The export has already reported the failure, so it only has to signal "stop, already reported" upward. It must not pass the original exception on.

The project's abort mechanism fits this. I'll include platform/sys/abort.h and call hv::sys::Abort() in place of the rethrow. In AddIncidentFromOutside I'll add a handler for hv::sys::EAbort ahead of the std::exception one. Probably EAbort derives from std::exception, so the order matters. That handler restores the cursor and returns false with no box. I'm assuming the unwinding still takes back the new incident as the rethrow did; that still needs a check. Any other callers of the export should be checked for how they treat EAbort. A test should force the export to fail, expect exactly one message box, and check that the add returns false.